Some explorer tests call `settle()` twice after `init()`, expecting the first call to apply the device result and the second the listing it starts. A paint can apply both together, so the second wait finds no message and the test fails intermittently. Tests should wait for the whole chain to finish.

Today these tests wait for one message, paint, and then wait again, assuming the listing's answer arrives as a separate message after the first paint. A paint takes every message there is, including one that arrives while it runs. So the listing's answer can be applied in the same paint, and the second `settle()` then waits for a message that never comes. It returns false once the limit runs out, and the `ASSERT_TRUE` fails. I could add a `hold_listing` gate here too, as the delete test does, but these tests have no interest in the state in between. They only want the end of the chain.

So both tests will call `settle_until(not_busy)`. It paints whenever messages arrive until the state is no longer busy, and it fails only at the deadline. The assertions afterwards on `device_name`, the sorted entries and the later failure path stay as they are. The test pins down the final listing, not how many paints it takes to get there.